The Qt event loop test checks that a stopped timer does not tick again. It does this by waiting a fixed 50 ms and hoping that is long enough, which makes it slow and timing-fragile. Its main also runs against the real machine's environment, not an isolated one. The test should instead prove the timer stopped with an ordered event, and it should run isolated like the other suites.

Right now, after the second tick, the test calls Pump with a predicate that never returns true and a 50 ms limit. It then asserts that ticks is still 2. So the check depends on wall-clock sleeping. It cannot tell "the timer stopped" apart from "nothing fired in time", and every run pays the full wait. A better check uses ordering: start a second TTimer on the same loop with a 20 ms interval and pump until it fires. A timer still running at 5 ms would have ticked again before a 20 ms one, so once the barrier fires, ticks staying at 2 is meaningful, and the wait ends as soon as it can.

Separately, main should set up zeph::test::TMachineIsolation before QCoreApplication is created. That way Qt and the code under test probably see an isolated environment, in line with the other suites now using support/environment.h. That header needs to be included. The test should keep asserting that Pump returns true for the barrier and that the tick count is exactly 2.